The size-mismatch failure message in the `drawsAsFile` test helper is wrapped differently from what the project's formatter produces. The statement should be reflowed to match the formatter's output so formatting checks stay quiet and future edits produce no stray churn.

When the image sizes differ, `drawsAsFile` returns an `AssertionFailure` that streams "picture is", the image's width and height, the path, and the file's dimensions. The statement currently breaks before `path`, so the second line begins with `<< path << " is "`. That is probably not where the configured formatter would put the break. The formatter packs as much as fits before the column limit, so `path` belongs at the end of the first line. The continuation then starts with `<< " is "`, still aligned under the first `<<`.

This is a whitespace-only change. The streamed pieces and their order stay exactly as they are, so the message a failing test prints does not change. No test needs to cover it. The thing to check is that a run of the formatter over this file leaves it untouched afterwards. Other files may need the same reformatting, and they are worth a look.